When a condition field in the conditions dialog holds text that is not a valid number, or a value too large to store, pressing Save should not let the failure escape from the dialog. Instead it should tell the user which text is invalid and keep the dialog open without saving anything.

Today ConditionsDialog::Save fills values[] in a single ternary. A metric field whose text is unchanged from shownTexts keeps the stored value from form.flightCase(). Every other field goes through ParseShown. ParseShown now gives back an empty optional instead of throwing EngineError for text that will not parse or an imperial value beyond FLT_MAX. Because of that, the ternary no longer compiles and no longer has any error path at all. I'll turn the loop into a block. The unchanged-metric shortcut stays first. Then the field's text is read once. If ParseShown returns nothing, I call ShowError with InvalidNumberMessage(text) and return before anything is stored.

Returning at the first bad field is deliberate. values[] is then never partly used, and the storing code after the loop runs only on a full set. A test should enter garbage, and separately a huge number, in one field. It should check that the message quotes that text and that the flight case is left untouched. It should also confirm that unchanged metric fields keep their exact stored values.